The requests list in the budget window cannot be narrowed by request state. Next to "Pokaż wnioski:" there are only the "wysłane" and "archiwalne" boxes, so a user cannot hide rejected requests or see only working drafts. An archived request should also leave the list unless archived requests are asked for. We want a row of state boxes: "Wszystkie", "robocze", "zatwierdzone", "zweryfikowane", "przyjęte" and "odrzucone". They should have sensible defaults, and "Wszystkie" should tick every box. Changing any box should refilter the list at once and keep the current request selected where it is still visible.

Today the filter row on the requests page holds CBSentW, CBArchiveW and ButtonRefresh. qryWnioski is opened in FormShow with its key field, the ROKB parameter and the JB master source, and nothing filters its rows by state. Users therefore see every request of the chosen position whatever its status. That gets worse as requests are approved, rejected and archived. The header already declares CBSentW and CBArchiveW, so those boxes exist, but nothing ties them to what the grid shows.

I add six boxes in front of the existing ones: CBAllW, CBRobW, CBZatwW, CBWeryfW, CBAcceptedW and CBRejectedW. They are built from a small table of pointer reference, object name, label and start state, so construction stays in one short loop. Drafts, approved, verified and accepted requests start ticked. "Wszystkie" and "odrzucone" start unticked. The new pointers default to nullptr in the header. The builder is called from the page construction between the archive box and the refresh button.

The filtering itself goes into an onFilterRecord callback on qryWnioski, set up just before the query opens, with setFiltered(true). I prefer this to rewriting the SQL or adding parameters. The query is already parameterised and tied to a master source. Client-side refiltering needs no reopen, and it keeps the master/detail link and the cursor intact. The callback gathers STATUS, ROKB, ID_UCHWALY, DATAZATW, DATAWERYF and DATAWYS into a map. It fills a filter struct from the seven boxes and calls BudzetJWnioski::Widoczny together with the current year, the current uchwała and FTryb. The visibility rules therefore live in the logic module, where they can be tested without widgets. I still need to confirm that Widoczny and its Filtr struct carry exactly these fields.

The interplay between the boxes needs care. Ticking "Wszystkie" ticks every other box, including "wysłane" and "archiwalne". Each of those is changed under a QSignalBlocker, so that seven toggles do not fire seven refilters. Afterwards the handler sets okno_.CBArchiveW and refilters once. Unticking "Wszystkie" by itself does nothing. Unticking any state box clears "Wszystkie", again under a blocker, because "all" is no longer true. Each handler is wrapped in gui::runGuarded, like the other actions.

The refilter guards against an inactive query and posts any pending edit first. It remembers the current ID_WNIOSKU, refilters, locates that id again if it was non-zero, and then calls poZmianieWniosku so the dependent panels follow. If the remembered request is now filtered out, locate simply fails and the cursor stays where the refilter leaves it.

The window test should continue the existing request lifecycle. Archiving sets STATUS to 10, and the list is then empty. Ticking "Wszystkie" ticks all seven boxes and brings back exactly one row. Unticking "robocze" clears "Wszystkie" but still shows the archived row. Unticking "archiwalne" then empties the list again. Together these steps pin down the archived path, the cascade, the back-clearing of "Wszystkie" and the refilter on each toggle.